The "Video List" entry in the File menu is disabled and does nothing, so operators have no way to see or change which videos the display board plays. Please wire the menu item up so it opens a window for editing that playlist. The window should block the rest of the application while it is open, because the playlist is edited and kept as a whole.

Right now buildMenus registers "Videolst" through addItem with the enabled flag set to false and nothing connected, while neighbouring items such as Scroll News, Company Details and Send to Excel are enabled and connected to MainWindow slots. I enable the item, connect its triggered signal to a new openVideoList slot, and declare that slot in the header. The window itself is a VideoList widget from content/video_list.h, built from m_station like the other station-backed screens. Its behaviour and how it loads and saves the playlist still need a look on its side.

I open it in a standalone way: parented to the main window but flagged as Qt::Window, application-modal, deleted on close, and placed at the main window's top-left via mapToGlobal. A modeless window would let someone reopen the list, or change other state, while an edit is only half done. Making it modal avoids that, since the whole list is committed at once. WA_DeleteOnClose stops the windows from piling up after repeated opens. A test should check that the menu action is enabled, that triggering it shows one application-modal VideoList, and that closing it destroys the widget.